Game logs name the play mode as text (for example "play_on" or "kick_off_l"), but the code can only turn a mode number into its name, not the other way round. Log readers need that reverse lookup to replay the play mode of each frame correctly.

Today `PmodeStrings` holds the name of every mode, and `PlayModeName` indexes into it, returning "" when the mode is out of range. Nothing maps a name back to a mode. The new JSON reader gets strings from simdjson as string_views, which are not NUL-terminated, so the lookup has to take a pointer and a length rather than a C string. That also saves copying each value into a buffer first. I compare `strlen` of each known name against the length and then run `strncmp`. The equal-length check is what stops "play" from matching "play_on", or a longer name from matching a shorter known one. The table is small, so a linear scan is enough and a hash map isn't worth it.

I start the scan at 1 so the empty entry at index 0 never matches an empty name. I stop before `PM_No_Mode_End`, since the entries past it are probably internal modes that logs don't carry. Unknown names return -1, so the caller can reject the line. I need <cstring> here, and a declaration in the header with size_t available. Tests should cover these cases:
- every named mode round-trips through `PlayModeName` and back;
- prefixes and names with trailing bytes are rejected;
- an empty name gives -1;
- an unknown name gives -1.